Command handling in the main window is spread over several hand-kept switches: which commands hold the window busy, which can be cancelled with their own button, and what the close prompt calls them. They disagree. Get Latest refuses a second press instead of cancelling. The close prompt never says what stopping leaves behind. Every failure sends the user to the error log even when nothing was written there. The status bar loses the command's overall progress between files. I want one consistent description of each command that drives all of this, so that cancel, close, failure and progress behave the same way for every command.

Right now this file owns the whole command lifecycle. `RunningCommand` is a `WindowCommand` enum value. `cancelledByItsButton` lets only CopyToZo and GetAll cancel on a second press. `holdsBusy` is its own switch over four commands. `startCommand`, `cancelCommand` and `endCommand` toggle `Busy`, a `CommandScope` and `RefreshList`'s enabled state. Next to them sit `showCommandOutcome`, `commandRuns` and `clearStaleProgress`. In another file, `commandCaption` repeats the same enum as a third switch, only to name the command in the close question. Any new property of a command, such as what closing mid-run leaves on disk or on the instrument, would mean a fourth switch. Keeping those in step by hand is exactly what has gone wrong: Get Latest is missing from the cancelling set, and a test called `getLatestRefusedWhileItRuns` has pinned that gap in place.

I'll move the per-command facts into a single table, `commandInfo` in CommandTable.h, with a `tidying` field among them. The start, cancel, end and outcome logic moves into CommandRun. The window then holds a `RunningCommand` object behind `m_running`, and that object carries the command, its caption and whatever it gathers while it runs. I could add one more switch here, but that would keep the duplication that caused the drift. Putting the caption on the running object also lets the caller choose the wording, so I can drop `commandCaption`. The close prompt then becomes `closeQuestion`: the base confirmation plus one clause chosen by `Tidying` (Nothing, Downloads, Instrument or Deletes). So this file loses all of the lifecycle functions, gains the CommandRun include, and keeps the WebCopy event handlers, the batch host, `ReportFailedTransfers` and `ClearLogClick`.

For the failure message I need to know whether the log actually explains the failure. The one place lines reach the log on a command's behalf is `WindowBatchHost::appendErrorLog`. There I'll increment `m_running->linesLogged` next to the `addLine` call. That has to be guarded with `if (m_form.m_running)`, because batches and cleanup can log while no command runs. Without the guard we would dereference null. With it, a later run is not charged for lines it never wrote. The outcome code in CommandRun can then refer to the error log only when that count is above zero.

For progress, `WebCopyFileDone` currently blanks both panels and resets the progress style, so between files the bar shows nothing. `WebCopyCopyProgress` shows only the position within the current file. Both should finish by calling `showCommandProgress()` so the command's overall state gets redrawn over the per-file state. It has to be the last call in `WebCopyFileDone`, or the clearing would wipe what it just drew. It probably also needs to do nothing when no command runs, the way `clearStaleProgress` used to bail out through `commandRuns()`. That needs a check once it is written.

Other files have to change too. The header loses the `WindowCommand` enum and `CommandScope`, and forward-declares `RunningCommand` and `BatchResult`. `closeEvent` tests `m_running`. The constructor creates `m_batchHost` and `m_batches` before `bindEvents`, so the batches subscribe to WebCopy events before the window's own handlers do. The Copy to Zo button should keep its designed caption "Copy to Zo" after a press; right now it switches to "Copy To Zo".

The tests should pin down a few things. A second press of Get Latest cancels it instead of being refused. Closing during Get Latest asks a question that names the command and says what stopping leaves. The Copy to Zo caption is unchanged after a press. An install whose files are held by another process fails with a message that mentions the log only when the log says why. The existing cancel-during-upload and cancel-during-extraction cases should still end in "ABORTED!".